On a setup with more than one monitor, the main window centres itself in the primary screen's work area, even when it belongs on another monitor. The converter window placed beside it can end up off the right screen too. Taskbar progress is also fragile: if the taskbar button is created after the window, progress can stop showing. The overall run progress (fraction done, whether anything failed) is worked out separately in both the Windows and the Qt front ends. It should be computed once, and each front end should only display it.

Today `ShowCentred` calls `SystemParametersInfoW(SPI_GETWORKAREA)`, which always returns the primary monitor's work area, and centres the window frame inside it. The converter callbacks carry bookkeeping that is not the form's job. `ConverterStarted`, `ConverterOutput` and `FileFinished` each feed a `convert::RunProgress` member and push the fraction to `taskbar_`, and `ConverterOutput` also reads the percent back from the converter window's output parser. The Qt form does the same against `launcherEntry`. `RunEnded` then resets `runProgress_`. The same logic lives in two places, and it depends on the progress window parsing output.

For placement I want one helper, `WorkArea(HWND)`, next to the `Window` code. It asks `GetMonitorInfoW` about the monitor from `MonitorFromWindow`, with primary as the default, and falls back to the old `SPI_GETWORKAREA` call if that fails. It returns a `forms::Rect` with left, top, width and height. `ShowCentred` then centres using `work.width` and `work.height` instead of subtracting edges. The same helper serves the new `Window::PlaceBeside`, so the converter window stays on the main window's monitor and shrinks to fit when needed. The Qt side gets its own `WorkArea` for the same purpose.

For progress, I am moving the tracking into the shared run code, probably the batch run. The view interface changes accordingly: `ConverterStarted` takes a name and a path, `ShowFileProgress` hands a `convert::FileProgress` to the converter window, and `ShowRunProgress(fraction, failed)` is just a display call. That is why the header drops `RunProgress` and the member. The Win32 form passes `failed` to the taskbar. The Win32 side ignores the path for now, while Qt passes it to its window. I prefer this to keeping a per-form `RunProgress` because the two front ends then cannot drift apart. The remaining callers of the old `ConverterOutput` and `FileFinished` in the run code still need a look.

The taskbar piece goes in `Handle`. I match the registered message from `TaskbarButton::CreatedMessage()` and call `taskbar_.Created()`, returning 0 as the tray notice branch does. This covers the button appearing after the window exists, probably including an Explorer restart. Tests should pin down several things. The shared progress should produce the same fraction and failed flag across file start, percent updates and finish. `WorkArea` should return a sensible width and height. Centring on a secondary monitor should land inside that monitor's rectangle. The placement calculation should keep the beside-window inside the work area when space is short.